Starting a transaction over more tables than one SQLite connection can attach fails badly today. There is no clear, early refusal. A transaction should accept up to eleven tables. With more, it should be rejected up front with an engine error coded as an invalid parameter that says how many tables were given.

Today StartTransaction builds a member list from the table names. The first file becomes "main" and every later one is named after its file's base name. The only check afterwards is for an empty list. Nothing checks the upper end, so a long list runs into SQLite's limit on attached databases partway through setup. That probably leaves a failure that is hard to read, and maybe a half-built transaction. The limit is one main file plus the databases SQLite attaches to a connection, which gives 11 members. So I check members.size() against 11 right after the empty check, before the Txn is created. I report it with throwEngine and Err::InvalidParam, not DatabaseError, because the caller passed a bad argument.

The test in WrongUsesAreRefused should fix the exact boundary. I create twelve small tables. Eleven must start and roll back cleanly, and twelve must throw an EngineError whose ErrorCode is InvalidParam. Afterwards InTransaction must be false and the existing row counts must be unchanged.